The contour-sorting and corner-scan passes (sortiere, eckscans, eck3) still decide where their progress text goes by reading a global "active window" value, which the corner tests set and reset by hand. The other analysis passes are moving to being handed the run they belong to, and the corner passes should do the same. Then a caller, including a test, says explicitly which window's labels show progress, or none. The corner tests need to follow: same checks and expectations, with the run passed in rather than a global poked.

Today the corner test helper pruefung calls sortiere(), clears markcount and calls eckscans() with no arguments. The individual tests call sortiere(), sortiere(10), eckscans() and eck3() the same way. Two tests care about progress output. StopImSortierenLaesstJedesElementEinmalInDerListe watches for the label text ">Sortiere< Elemente:  101", and StopInEinemScanLeertDieMarkenliste checks that the label ends as "Scanne Linie <> Linie........". For the passes to write there, those tests assign the global aktivform = hauptfenster before the run. That global is the hidden channel I want gone: the passes pick up their window from ambient state, and a test that forgets to reset it leaks into the next one.

The rest of the codebase is already changing pass signatures to take a const Lauf&. Zellpaesse and Glaettpaesse now carry callables taking a Lauf, literal::schnittanalyse, teileelemente and the others take one, and sortierewoertlich and eck1woertlich to eck3woertlich take a Lauf too. A free function fensterlauf(form) builds a run whose progress goes to that window's labels, or nowhere when form is 0. The product-side corner passes take the run as their first parameter, with the step limit after it. So this file has to pass a run at every call site.

I could build fensterlauf(hauptfenster) inline in each test. Instead I'll keep the choice of window as fixture state: a member form, defaulting to 0, and a testlauf() helper that returns fensterlauf(form). That mirrors the arc fixture, which gets a form member defaulting to bogenform and its own testlauf(). Tests that don't care about progress then get a silent run for free. The two progress tests replace aktivform = hauptfenster with form = hauptfenster and otherwise read as before. pruefung gains a const Lauf& parameter and forwards it to both sortiere and eckscans, so one run covers the sort and the scan, as the single global did. sortiere(10) becomes sortiere(testlauf(), 10), keeping the limit as the second argument.

A few edge cases need care. testlauf() builds a fresh Lauf on each call, so in the stop-in-scan test the sortiere and the later eckscans get different run objects. That only matters if a run carries state between passes. Before the change the only shared state was the global window, and each run takes its window from form when it is built, so it should be fine. The stop tests still set the global stopflag inside fake.beiyield. That relies on the run's stop check, probably Lauf::gestoppt as used in teileelemente and schnittteilen, still reading that flag, and I want to confirm it does. The default form of 0 means the fixture's TearDown no longer needs to reset a window. I should check that the corner fixture doesn't still reset aktivform somewhere.

Beyond this file, the product definitions of sortiere, eckscans, eck1 to eck3 and their callers must take and forward the run. Any place that still reads aktivform inside those passes needs to read the run's labels instead. The literal reference versions must keep matching table for table.

The tests should keep pinning down exactly what they pinned before. They check the mark counts and angles, the 0.12-degree threshold and the order list after a stop. They check the contour numbers above 32,000, lintag[10] being 0 and lintag[11] being -1 under a step limit of 10, and the two progress label strings. Those strings only appear when form is the main window, which shows that the run, not a global, now routes the progress.